Scripts that drive the print dialog can click controls, type text, press keys and answer alerts. They cannot send the dialog a command the way a menu item would. Because of that, a script cannot ask every PDE to read the print settings back from the ticket and show them again, so that round trip goes untested. Script writers need a way to send any four-character command, for example "command PDrd", to the window their actions go to. If nothing handles the command, the step should fail with a clear message.

Today Player::run dispatches actions like key, type and answer_alert to small member functions. Each one finds its target with action_window() and reports errors through fail(). The parser side gains an 'O' argument shape that packs four characters into step.command and keeps the raw token in step.text. The host also gains a handler for a 'PDrd' command that runs Sync with reading set. What's missing on my side is a player step that delivers such a command. I'll add Player::command. It looks up action_window, builds an HICommand with kHICommandFromMenu and the step's command ID, wraps it in a kEventCommandProcess event, and sends it with SendEventToEventTarget to the window's event target, so it flows like a menu selection would. A key-event path or a special hook just for reading settings would only cover one case. A general command verb covers OK, Cancel and any future host command.

Edge cases: with no window open, I fail with errInvalidWindowRef. If CreateEvent fails, I report it as memFullErr. If no handler takes the event, the send status is non-zero, probably eventNotHandledErr. I quote step.text in the message so the user sees the characters they wrote rather than the packed number. The event must be released on every path after it has been created. Tests should check that "command PDrd" triggers the reading Sync, that an unhandled code fails with the quoted name, and that the parser rejects a token of the wrong length.